When a whole machine is watched, the record shows which process made which, but not where each one ran. You cannot see the point where a process enters a new pid namespace or moves into another cgroup, which is where a container starts. Users looking at a container runtime's tree need that boundary marked. The text tree and the dot graph should note it only where a process's place differs from its creator's. The JSON should give every placed process its cgroup, its pid inside its namespace, and its namespace. Records without place information should look exactly as they do now.

Processes in a record carry their execs, exit status and creator, and the tree draws each process under its creator. On a machine-wide watch the kernel side can now send a place with every fork and exec: a cgroup id, a pid within the namespace, and a namespace inode. The kernel-events layer turns the cgroup id into a path and records a Placed event only when the place is new or has changed. So a Process can have an optional Place, and the renderers have to say something useful about it.

The tree must stay readable. Putting the cgroup on every node would bury the structure, so I show a place only where it differs from the creator's. If a process has a creator with a place, I compare pid_ns: a different namespace reads "pid N in a new pid namespace". If there is no creator, or the creator has no place, the only check is whether ns_pid differs from the real pid, and that reads "pid N in its pid namespace". The cgroup is shown when it is non-empty and is not the creator's, or when there is nothing to compare with, joined with "; " after the pid note. A cgroup path can contain any bytes, so it goes through visible(), the same escaping used for program names. That way a newline becomes \n and cannot break a line of the tree. The dot labels reuse the same text after the status. The JSON is different: every placed process lists cgroup (null when empty), ns_pid and pid_ns. A process with no place lists none of these keys, so records from non-machine watches keep their current shape.

The test record needs these edge cases. An init process has no creator and its ns_pid equals its pid, so only its cgroup shows. runc is in init's namespace but a different cgroup, so it gets only a cgroup. sh is pid 1 in a new namespace and a new cgroup, so it gets both. sleep matches its creator and gets nothing. true has an empty cgroup in the root namespace, so it gets nothing in the tree and null in the JSON. A process built without any place appears unchanged and has no place keys in the JSON. A root process with no creator gets pid 3 in its own namespace and a cgroup containing a newline, to check the escaping. The whole tree is compared up to the process count. The JSON is checked for the key order after max_rss_kib. The dot output is checked for the combined label.

Other pieces need matching work. The kernel-events tests should build place events, and the kernel-events constructor needs a cgroup-path resolver. A machine test should compare the tracer's own entry with /proc: its cgroup, its pid, and the inode of /proc/self/ns/pid. It probably also needs a real cgroup made for the run and removed afterwards.